The seed-corpus generator builds packages by hand. It writes the footer fields itself, places "MZ" byte by byte, and pokes at hard-coded positions such as 512, 540, size-20 and 31. The installer and the test helpers have their own idea of the format. If the footer layout or the minimum sizes ever change, the seeds will quietly stop testing what they claim to test. The generator should build its packages the same way the rest of the project does, and every near-valid seed should still break exactly one rule, however the format's constants are defined.

Right now package() builds the buffer itself. It zero-fills a prefix, fills the image with i*7+3, overwrites the first two bytes with 'M' and 'Z', and then sets up a PackageFooter field by field before calling encodeFooter at the tail. The test support makePackage does the same job through packageSizeFor and assemblePackage, so the two can drift apart. The mutations in main() use bare numbers. Size-1 is the last magic byte. Size-20 is meant to be the version field. 512 and 513 are the signature. 540 lands inside the image to break the CRC. 31 is one byte short of a footer. None of these says why it was chosen, and each one goes stale if the format changes.

I want the generator to take the same path as makePackage. That means packageSizeFor to size the buffer and assemblePackage to fill it from a zero prefix and the image. The signature comes from applicationSignature, not from literal 'M'/'Z'. That is the same check the create tool now makes with std::equal. I'll add a small footerIndex helper that matches the one in the test support. Then the "version" seed can point at footerVersionOffset, not at size-20. I'm writing the helper locally and not reaching into test_support, because this binary probably shouldn't depend on gtest-side code. The copy is two lines. Because std::copy is used, I should check that <algorithm> gets in, directly or through a header. <cstdio> no longer seems to be used and can go.

Some edge cases need care. The "smallest" seed becomes package(minPrefixLength, minApplicationLength). "length-63" and "prefix-511" become one below each minimum. For these, packageSizeFor and assemblePackage must still accept lengths below the minimum. If they validate, the seeds can't be built, so I need to check that. The CRC flip at minPrefixLength + 28 only works if that byte is inside the image and not the signature. That holds while minApplicationLength is above 28. "short" becomes packageFooterSize - 1. The magic seed changes b.back(), the last magic byte, as before.

I should probably check by hand that the new seeds match the old ones byte for byte, with the current constants. A test could also run each seed through validatePackage. The smallest and valid-7000 seeds should pass. Each mutated seed should fail with its own expected message.